The boot-update trigger test is flaky. It assumes the last recorded message is the trigger, but after the device reports ready the detection's feature message can still arrive later and become the last one. The test should reliably confirm that the trigger goes out once, on interface 2, with payload 0x01 0x00, whatever the ordering.

Today, after WaitReady and SpcTriggerBootUpdate, BootUpdateTriggerGoesToInterfaceTwo takes vecMessages.back() and checks that it has interface 2 and payload {0x01, 0x00}. That depends on ordering that WaitReady probably does not guarantee. The state it waits for can show up before the detection's feature message is recorded, so that later message can land after the trigger and the back() check then fails even though the trigger was sent correctly. I could make WaitReady also wait for the feature message, but that changes a shared helper and its meaning for other tests. The test's real claim is about the trigger message itself, so I'll keep the fix inside this test.

I'll copy vecMessages and use std::find_if to locate the message whose payload equals {0x01, 0x00}. I'll ASSERT that it exists, so a missing trigger fails cleanly instead of dereferencing end(), and then check that its wInterface is 2. To keep the test as strict as before, I'll also use std::count_if to require exactly one message with that payload, so a duplicate trigger is still caught. This needs the <algorithm> include. The dwBootTriggers == 1 check stays as it is.